The calendar control only lets you pick things with the mouse and scroll around. You cannot drag an event to another time or day. You cannot pull an event's edge to change its length. Ctrl+click does not pick several events, and the arrow and paging keys do not move around the calendar. You cannot type a subject straight onto an event or an empty slot. The calendar cannot be printed. Users expect all of this from a calendar.

Every change made with the mouse or keyboard must also be a single undo step. The pointer should show what a press would do.

Today the control draws what CCalendarLayout and CCalendarViewModel work out, and the mouse only selects. OnLeftDown sets focus, calls SelectAt with the point and whether Shift is down, and skips the event. OnMotion serves tool tips. The control never writes to the store, never holds the mouse, and has no key handling of its own. PlacedEvent records a rect and an event, but nothing about which edges of that rect can be grabbed. So move, resize, multi-pick, keyboard navigation, in-place editing and printing all need new state and new entry points here.

For dragging I want a press to be only a candidate, not a drag. OnLeftDown records a DragState with the event, the grabbed cell from CellAt, the mode from DragModeAt, and the press point. It takes the mouse only once motion turns that into an active drag, so a plain click never captures anything. To know which edges can be pulled, PlacedEvent gains an `ends` mask. Time-column events have top and bottom ends, and day-cell events have left and right ends. DragModeAt and CursorAt read that mask so the pointer and the drag agree.

The result goes through ApplyDrag. Plain events and series are changed directly, and an occurrence becomes an exception rather than moving the whole series. I also expose DragEvent(from, to) so tests can drive a drag without real mouse events.

Every store change the control makes goes through a ChangeRunner set by its owner. I use a runner rather than having the control call an undo history itself, because the view already owns that history and groups changes with ChangeAsOneStep. A drag or an in-place commit should be one undo step and one repaint, and the control should not need to know how undo works.

Several edge cases need care. A press on an already picked event, without Ctrl, must not reset the selection, so that picked events stay together. A Ctrl press adds to the selection and starts no drag. If capture is lost, OnCaptureLost drops the drag and the span selection and repaints. If the control is destroyed mid-drag, the new destructor releases the mouse. Clicking while the in-place editor is open commits the edit first. Escape in the editor cancels and Enter commits, handled through the editor's key and kill-focus handlers. With nothing picked, BeginInPlaceEdit returns false. When only a span is picked, the commit creates a new event with that subject.

Printing reuses the normal painting. PaintForPrint sets m_printSize, and ClientSize() and ScrollWidth() probably answer from it, so PaintView draws the whole day without selection or today marks. FullDayHeight tells the printout how tall the day views must be. The view's printout, clipboard and key routing need matching changes. OnCalendarKey gains modifiers and should probably pass arrows, Page Up, Page Down and Home to Navigate, but that still needs a look.

Tests should pin down several behaviours. DragEvent moving a plain event changes its start and end by the dragged amount. A drag on an occurrence leaves the series alone and adds an exception. A drag on the bottom end changes only the end. SelectAt with `add` keeps earlier events picked. CursorAt gives a resize cursor on an edge and an arrow on empty space. Navigate returns false for unrelated keys. A drag run through the view counts as one undo step.